The level menu misbehaves when the user acts quickly. Two fast clicks on different level buttons should open only the first exercise, at the level clicked first. Closing the window or pressing exit while an exercise is opening should not ask the exit question. If a language choice cannot be saved because the settings file is not writable, the user should be told so, in the language just chosen, rather than lose the choice without notice.

Today `collegaLivelli` wires each level button through the `kLivelli` table in the source file. That table pairs each button with an exercise form and a largest number. Every click is handed to `dopoLaScelta`, which runs a move now, or after a language pick that is under way, with the latest move winning. Nothing appears to remember that an exercise is already opening. A second level click, the exit button or a window close that arrives before the exercise shows is probably treated as a fresh request. I will give the menu one entry point per kind of move. `apriEsercizio(numeroMassimo, esercizio)` lets the first level click decide the exercise and level, and ignores later clicks until that exercise shows. `esci` serves both the exit button and the window close, and asks the exit question only when `inUscita` says no exercise is opening.

Saving the language needs the same care. `applicaLingua` should report an unwritable settings file through `avvisaLinguaNonRicordata`, after the new language is applied, so the message appears in that language. The level data that `Form2` also uses moves to a shared header. Captions are built with `numeroDelLivello`, so `bottone` takes a QString. `design` now returns `forms::FormDesign`, and `<cstdint>` is needed for `std::int16_t`. Tests should check three things. Two quick clicks on different levels open one exercise, at the first level. A close or exit while an exercise is opening raises no question. An unwritable settings file produces the warning in the language just chosen.